When a folder the program derives (from HOME, an XDG variable or the executable's location) has a name that is not valid UTF-8, startup fails with a message that reads like a developer's trace. It says the folder "is not valid UTF-8", appends an internal decoder reason that names a conversion function, and escapes every non-ASCII byte, so even correctly encoded letters such as é appear as hex. Users should instead see a plain-language message. It should show readable parts of the name as text, mark only the offending bytes, and say what to do, depending on where the folder came from.

Today `wide_folder` catches the `std::range_error` from `utf8_to_wide` and rethrows a `std::runtime_error` that ends with `e.what()`. That text starts with the function's name and gives a reason such as "invalid continuation byte", which means nothing to a user. The path itself goes through `printable`, which keeps only bytes from 0x20 up to but not including 0x7F and writes everything else as \xHH. A folder like "café/ça" whose only problem is one stray byte is therefore rendered as a wall of escapes, and the real culprit is hard to spot.

I want `printable` to walk the name by UTF-8 sequences rather than by bytes. A well-formed multi-byte sequence is copied as is. A malformed byte is written as \xHH, and scanning restarts at the next byte. Single-byte control characters, meaning anything below 0x20 plus 0x7F, are still escaped so that a message cannot carry line breaks or terminal codes. To do this I need a way to ask for the length of the sequence at a position, returning 0 when it is malformed. The decoding logic is probably best refactored so that it can answer that question and `utf8_to_wide` shares the same rules, instead of this file duplicating them. A second decoder here would risk disagreeing about overlong forms or surrogates.

The message drops the decoder's reason entirely. It says the name holds bytes that are not UTF-8 text, shown as \xHH, and it adds a remedy chosen by source. For the program's folder, the user should move the program. For a source beginning with "XDG_", the user should set that variable to a UTF-8 folder or leave it unset. Anything else is HOME. To keep the program-folder match exact, I'll make the source label a named constant that is used both at the call in `get_application_directory` and in the comparison. The header comment that quotes the old wording has to be updated to the new message.

The program test for an unusable settings folder should use a HOME containing "caf\xE9". It should expect the full new sentence, including the HOME remedy, with the existing root path shown literally and only \xE9 escaped. It should assert that "utf8_to_wide" never appears in the output. It should also check that the reason shows up on exactly one line, the dialog's error record.